PSD export writes layers' channel data strictly one layer at a time. Each layer's channels are compressed in parallel, but the next layer waits until the current one finishes, so exports with many layers leave cores idle. Layers should compress concurrently, while the output stays in document order and memory stays bounded.

Today the writer calls writeLayerChannelsOn for each visible layer in turn. The bitmap layer prepares its pixels there and, when it has more than one channel, spawns one std::thread per channel, then joins them. So the only concurrency is within one layer, which is at most a handful of channels. I want the writer to let layers begin coding before their turn on a shared queue. In the base layer class that means two virtual hooks with empty default bodies: one to start coding on a queue, and one to abandon what was started if the write stops early. Layers that don't override them keep coding inside writeLayerChannelsOn, so they behave as they do now.

A forward declaration of the queue class is enough in this header. The writer should start at most a fixed window of layers ahead, so memory is capped by that window rather than by the document size. Abandoning matters when a layer refuses to write or the data fails. Otherwise a started layer would keep its pixels and queued tasks alive, and those tasks would still reference the layer. Tests should check that the output bytes match the order-preserving sequential result, and that a failure part-way abandons every later started layer.